Names proposed for saved files can still be refused or misread on Windows. Reserved characters like : or ?, a trailing dot or blank, or a device name such as CON or nul.mp4 all cause trouble. Proposed names should always work as real Windows file names, and the rules should be testable on any system.

Today SafeFileName guarantees valid UTF-8, no leading dot, a non-empty name, and at most maxBytes cut at a character boundary before the extension. It knows nothing of Windows. The characters < > : " / \ | ? * pass through, as do trailing dots and blanks and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. I don't want these rules applied on every system inside SafeFileName, because that would change names Linux accepts. So I am declaring a separate WindowsSafeName that behaves the same everywhere, so a Linux test can pin it down, and SafeFileName calls it only when OnWindows.

The cases that matter are these. Any byte below 32 or reserved character becomes "_". Trailing dots and blanks are stripped, and a name with nothing left becomes "_". A device name is checked on the part before the first dot, without the blanks just before that dot, in any letter case. That check also covers CONIN$ and CONOUT$, and such a name gets a leading "_". COM0, COM10, CONSOLE and xcon stay as they are. The "_" prefix can push a name past maxBytes, so in that case I cut again and apply the rules once more. The tests should pin down these cases. They should also show that applying the rules twice changes nothing, and that no reserved character survives in names made from hostile text by SafeFileName. The header comments need updating to match.